The file-backed registry has two problems. If another program replaces the registry file right after we write ours, the key keeps treating its in-memory copy as current and never picks up the outside change. Also, loading a key with a very large number of values is extremely slow, slow enough to stall a program for minutes. Outside replacements should always be noticed on the next read. Parsing should stay fast at any value count, and value names should still be case-insensitive, with insertion order and replace/delete behaviour unchanged.

The in-memory ini file shows the first cause clearly. UpdateFile saves the file and then stamps it by reading the file again afterwards. If someone else renames their file over ours in that gap, the stamp records their file, and ReloadIfChanged later decides nothing changed. The registry root probably stamps its file the same way after a write, and I still need to check that. The fix is to take the stamp from the replace step itself, so it describes exactly the file we put in place. For the registry test, I write once, then install the after-replace hook to rename an "outside" file over ours during the second SetString. After removing the hook, reading "a" must return "outside", not "2".

The slowness probably comes from each value scanning the key's whole value list for a case-insensitive match, which makes parsing quadratic. Values is an ordered list of name/value pairs, and callers rely on that order, so I keep it. I add a case-insensitive index beside it, and SetValue and DeleteValue must keep that index in step with the list. A sorted list would also give fast lookups, but it would break the order.

The test needs to pin down the edge cases as well as speed. "VALUE7" arriving late has to replace "value7" in place, so the count stays at 200000 and the data becomes 2. A lookup just past the last index must miss. Deleting every even-numbered value by an upper-case name must leave 500 values with "v1" first and "v999" intact. The work runs in a child process with alarm(60), so a quadratic regression fails the test instead of hanging the suite.